When a scaled window shows bars beside the picture and the pointer sits over a bar, two cursors appear. The desktop's cursor shows there, and the game also draws its own cursor at the position it reads, which is clamped to the picture's edge. Over the bars only the desktop's cursor should show, and on the picture only the game's, as before. The game must still read the clamped position. Nothing else it draws may change, and both drawing modes must give the same frame. A frame whose only difference is the hidden cursor must not count as a new frame.

Right now Mouse_X and Mouse_Y simply return E().Input.MouseX and MouseY. When the pointer is over a bar, the input side already clamps those values to the picture's edge and knows the pointer is off the picture; the tests set Input.OffPicture for that. The game has no such notion. It reads the pointer and calls SSprite_Draw with its cursor texture at that spot, so the cursor lands on the picture's edge while the desktop's cursor is visible over the bar. The game is a closed program calling the engine through these entry points, so the fix has to work by recognising the cursor draw from the engine's side.

There is no reliable way to tell which texture is the cursor. What is reliable is the pattern: the game reads the pointer and then draws at exactly that position. So I plan to route Mouse_X and Mouse_Y through a reader that records the read. When the pointer is off the picture, the very next draw call in the frame is left out if it lands on the pointer. I considered hiding every draw at the pointer position, but the fade is also drawn there, at the same spot, later in the frame. That rule would drop it, and a turret aiming at the pointer would be hit in the same way. Keeping the rule to "immediately after a read" keeps the harm small.

The edge cases decide the rule. A read followed by an unrelated draw elsewhere uses up the chance, so a later draw at the pointer without a fresh read is drawn. A draw one pixel off the pointer is drawn. Coordinates are floats, and 0.4, 20.4 rounds onto 0, 20, so the comparison rounds first. It seems that reading only one of X or Y is enough to arm the check, since the game may read them in either order. A read made outside a frame, such as the timer checking the corner button, must not carry into the next frame's first draw. Begin should probably clear any pending read.

The recorder compares calls to decide whether End reports a changed frame. A left-out call must not be recorded as a drawn call. Otherwise, two frames over the bars would differ from one on the picture in the wrong way, or the skip would be invisible to the comparison. Moving back onto the picture at the same place must produce a new frame, because the cursor now appears. The skip has to happen before the call reaches both the plain and the accelerated path, so the two stay pixel-identical.

In the engine's unit tests I want a fixture that loads a red and a blue texture, puts the pointer at (0, 20) with OffPicture set, and runs each frame in both modes, checking that the pixels agree. The cases are these: the call right after the read is left out while a later blended call at the same place is drawn; on the picture the cursor is drawn; only the very next call at exactly the pointer is skipped; a read outside a frame skips nothing; and End returns false for a repeated frame over the bars and true once the pointer is back on the picture. The tests also check that Mouse_X and Mouse_Y still return the clamped values.

A window test against a real desktop should confirm the whole behaviour. Over the bar, the game still traces its SSprite_Draw of the cursor at the clamped position, yet the area just right of the bar looks as it does with the pointer far away. Back on the picture, the cursor area differs again.